The site actions, like the other action groups, get the scanner and cancel dialogs through callbacks that return raw members of the main screen, which may be null. The main window should own these dialogs for its whole lifetime. The actions should receive plain pointers to them, so the null-or-callback dance goes away.

Today SiteActions reads window.scanWindow as a callable. In UpdateFilesAndFolders, doReScan and ScanSite it first checks that the callable is set, then calls it. The lambda the main screen passes returns the raw Scanner member, and that can be null. When no scanner is available, each method falls back to a local SilentScanWindow. Because of this, every caller has to deal with two layers of maybe-absent: the callback and the pointer it returns.

I am moving ownership into TMainScreen. The constructor creates a unique_ptr for TScanner and one for TCancelForm, and the action structs get scanner.get() and cancelForm.get(). I could have kept the lambdas and only changed their bodies, but a stable owned object means a plain ScanWindow* is enough. So in the window struct scanWindow becomes a pointer, and here I only read it.

I keep the fallback to SilentScanWindow when the pointer is null. That guard is cheap, and it still matters for callers or tests that pass no window. The struct declaration for SiteActions has to change to match. So do the equivalent structs for BuildActions, SiteUploadActions, ImportActions and HelpActions, since HelpActions now takes a list of widgets instead of a callback. Other code that still uses Scanner or CancelForm probably needs a look as well.

A test should pin down two things. ScanSite and doReScan should drive the supplied ScanWindow when one is given. With a null pointer they should run silently and not crash.